The SORT command is accepted by the interpreter but does nothing useful: it is routed to the "not available" handler. Users need SORT to reorder the observations in the workspace by one or more key variables, as other data-handling commands expect sorted data.

In the command table, row 35 maps "SORT" to not_available with flags N and R, so any script using it only gets the not-available response. Other unimplemented entries such as GAMES and CHECKOUT also map to not_available, but with flags P and R. I want SORT to dispatch to a real handler, cmd_sort, declared in utilities/utility_commands.hpp, which I include alongside the other command headers. I keep the first flag as N. I change the second from R to S, which probably reflects that sorting rewrites the workspace's observation order rather than only reading it. I need to check what S means in CommandRow before relying on that.

The sort logic itself belongs in the utilities code, not in this table file. Edge cases to handle there include an empty workspace, missing or unknown key variables, ties (a stable sort keeps the original order), and missing values in keys. Tests should pin down that SORT is no longer reported as unavailable, that ordering by multiple keys is correct, and that ties keep their input order.